The test helpers and several test files trip the static-analysis checks the project builds with. Macro arguments are used unparenthesised, local strings that are returned or captured are declared const so they cannot be moved, and index and size arithmetic is done in int and only widened after the multiplication or addition. The warnings bury real findings and make the analysis noisy, and int products of page dimensions could in principle overflow. Tests should behave exactly as before, but the test code should build with no warnings.

In the CUPS test helper header, `KZ_REQUIRE_CUPS` uses `variable` and `out` bare. It passes `variable` to `CupsQueue`, streams it into the skip message and assigns to `out`. `WaitForOutput` builds a `const QString path` from the newest matching PDF, probably to return it once its size stops changing, and a const local cannot be moved on return. `GreyPage` scans its box by indexing `pixels` with `static_cast<size_t>(y * width + x)`, so the product is formed in int and then widened. `RenderPage` compares `pgm.size() - pos` against `g.width * g.height` and slices the same int product. The analyzer probably flags all of these: macro-parentheses, a const local that blocks a move, and widening after the multiplication.

The fix is mechanical and must not change behaviour. I wrap each macro parameter in parentheses. I drop const from `path` so the return can move. I cast each factor of the pixel index to size_t before multiplying, and I do the size arithmetic in `qsizetype` by widening `g.width` before multiplying by `g.height`. I prefer widening the operands over casting the whole expression, because casting the result is exactly what the check objects to, and only operand casts actually avoid int overflow on a very large render.

The same patterns recur elsewhere, so the other test files need the same pass. Indices like `static_cast<std::size_t>(3 + i)` become `3 + static_cast<std::size_t>(i)`. `size * size` gets both factors cast. `sheet.firstPage - 1 + p` gets the cast moved so the addition is done in size_t. Locals returned from lambdas or from a function (`file`, `path`, `title`) lose their const. `PrintChoice` is passed by const reference. One expected-string concatenation is rewritten as appends, probably to satisfy a check on chained temporaries; it must still build the same text for hidden and shown operators.

Edge cases: the header's loops clamp x and y to non-negative values, so casting them to size_t is safe. Nothing here should change any value a test sees, so the existing suites, including the CUPS-backed ones run through scripts/with-test-env.sh, should pass unchanged. The real check is a clean analyzer build.